The loopback test server can only answer a registered target with its body, answer 404, or apply a fault. That leaves no way to test two things the HTTP fetch code has to handle against real sites: following a redirect to another path, and decoding a compressed response body. Tests need to register a target that answers with a redirect and a target whose body comes back deflate-compressed, so those paths of the fetcher get covered offline.

Right now `handle` reads the request line and looks up the target under `mutex_`. It records `lastHead_`, bumps `counts_`, and picks up any fault and body. After any fault handling it sends either a 404 or a plain 200 with the body. I'll add two per-target settings, `redirects_` and `compressed_`, each filled by a small locked setter. They are read inside the same locked block, so the server threads see a consistent view. Order of precedence matters. A redirect wins over everything after the fault handling, so a target can be redirected without having a body. It answers 302 "Found" with an empty body and a Location header built from the stored path. Next an unknown target still gets its 404. Only after that does compression apply, and only when the client's request head mentions "deflate". A client that doesn't advertise deflate still gets the plain body.

For the encoding I'll use `qCompress` and drop its first four bytes. Those hold Qt's length prefix, so what remains is a zlib stream, which is what "deflate" usually means over HTTP. The test should serve a real odds page compressed and redirect "/moved" to it. It should then check that the fetched body equals the original bytes, that `finalAddress` is the redirect target, and that the last request head asked for deflate. That last check shows the body really came back compressed rather than passing by accident.